The test sources no longer match the project's formatting style. Some lines run past the column limit. The include blocks are not in sorted order. A few constructs are written in a compact style that the formatter would lay out differently: short loop bodies sitting on the same line as the `for`, several `case` labels on one line, and aligned brace initializers. Any formatter check on these files therefore fails, and every later edit picks up unrelated formatting noise. The goal is to bring these files into line with the formatter's output so that they are clean under it. Behaviour and test expectations must stay exactly as they are.

This test file exercises the xchg interpreter. It has tests for dispatching small files, a handler that reads long text, registration and replacement of handlers, points and compact numbers read through handlers, and a loop over the fuzz seed corpus. The code compiles and the tests presumably pass. The trouble is layout only, and the formatter would rewrite several places in it.

First, the include block. `framework/xchg_default_variable.h` sits above `framework/memory.h` and `framework/xchg_coord.h`, so the group is out of alphabetical order. The formatter's include sorting wants it placed between `xchg_coord.h` and `xchg_interp.h`. Moving it should be harmless, because the headers ought to be self-contained. Still, a reorder like this is exactly the thing to build once to confirm nothing relied on the old order.

Second, several lines are over the column limit. The dispatch table has one entry with five `oL()` calls and a `oStop()` whose expected string runs long. The fix is to break after the count so the expected string drops onto its own continuation line. The string literal itself stays untouched, since splitting it would change nothing functionally but would make it harder to read.

Third, the `readLongText` log expression wraps too early. It should break after the `":" +` so the first line fills up and `text.substr(0, 3)` continues on the next line. In the registration test, the one-line `for` over 40 `T` names is too long, so its body moves onto its own indented line. I am keeping that as a braceless single statement, in line with how the file already writes short loops. In the fuzz seed test, the initializer list of five corpus names gets wrapped after the colon of the range-for so the whole list fits on one line.

The `points` array of `Expected` records is currently packed two per line with manual alignment padding. The formatter puts each initializer on its own line once the list has to break. I am accepting that rather than fighting it with format-off comments. One record per line is arguably easier to scan, and it keeps the file fully under the tool's control.

The same style pass applies to sibling files, and the background changes agree with this. The arc-fit benchmark moves `<unistd.h>` up next to the other angle-bracket header and wraps long `ArcPoint` constructions and `fprintf` calls. The verification helpers wrap long signatures, and the POF reader test splits `case 1: case 4: case 5:` onto separate lines and realigns trailing comments. None of these touch semantics. I only need to make sure that each string literal and numeric value comes through byte-for-byte. That holds especially in tests where a stray edit inside a literal would silently change what is being checked.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes unchanged: the dispatch expectations, the point coordinates such as 0.082 and 0.001, and the five fuzz seed names must be identical after the rewrap. The other check is that running the formatter over the file afterwards is a no-op.